When the main frame closes with several modified documents, each window asks its save question and closes one after another. A Cancel partway through leaves the earlier windows already gone. All the questions should come first, and any refusal should keep the frame and every window open.

Right now the frame's closeEvent walks the MDI subwindows and asks each one to close. The save question sits inside each form's closeEvent (TPMForm, TTRReviewForm), so asking a window and closing it are the same step. By the time a later window refuses, earlier ones have already closed. The fix is to split the question from the close. I'm giving TDocumentWindow a virtual QueryClose that by default agrees, and a closeAgreed_ flag with SetCloseAgreed/CloseAgreed. The frame runs QueryClose on every document first, skipping windows that are already IsClosing. Then it marks each one agreed and closes them. A form's closeEvent asks only when CloseAgreed() is false, so a window closed on its own still asks.

A few edge cases need care. A Yes that fails to save, or one that leaves the document still modified, counts as a refusal. A busy TPMForm load refuses and requests a stop. A satellite list that still asks in its own close should go first, and if the frame stays open the flags have to be cleared again. A test should check that a Cancel on the last window leaves all windows open, and that nothing asks twice after all windows agree.